The effects tests have grown to the point where several cases pin the same behaviour twice, or pin fine detail that makes them fragile. Examples are exact per-frame brightness levels, pixel-for-pixel rotate and squash output, the source preview and frames-left bound, and exact pixel bounds and slider ranges in the parameter dialog. Any small change to the dialog layout or the effect arithmetic breaks many tests at once. I want a leaner effects suite that still checks what users depend on: how the generated frames are laid out, cancel, progress and frame-count clamping.

The Effects_Test fixture currently has a run of end-to-end cases on the main form. FourLayoutsOfTheSequence checks where generated frames land. SpinAnglesComeFromTheFrameCount checks how spin angles depend on the frame count. CancelKeepsEverythingButTheCommittedFrame and ProgressCountsTheGeneratedFrames cover cancelling and progress. Alongside these sit three more. LevelsGrowInEvenSteps asserts exact brightness values (25, 50, 75, 100 and the reverse) over five frames. RotateAndSquashUseTheCropColourAndTheVerticalChoice rebuilds the expected frame with Apply_Rotate and Apply_Squash and compares pixels. SourcePreviewIsTheCurrentFrameAndTheCountIsBoundByTheFramesLeft drives the modal dialog from frame 3 of a five-frame strip and checks Frames_Available and Effect_Frames.

I plan to drop those three. The first two are really tests of the effect arithmetic, repeated through the whole main-form path, so any change to the rounding or crop handling breaks them. The third overlaps with TheFrameCountIsBroughtIntoRange in the parameter-dialog tests, which already feeds in available counts and typed text and checks Effect_Frames. Whether the per-effect pixel maths is covered at a lower level still needs a look before I remove the main-form versions. If it is not, that is a gap to note, not a reason to keep the slow, fragile form.

The same pruning belongs in the companion files. In the parameter-dialog tests, PreviewsAreCentredInTheirFramesAndTheDialogOnTheDesktop asserts exact Bounds for the previews, the window and the Ok and Cancel buttons, and Level_Bar's left edge and width. Layout numbers like these are the most fragile kind of test. OkHandsTheSettingsOverAndCancelKeepsTheOldOnes goes too; the settings hand-off is probably exercised by the tests that run an effect after OkClick, though I want to confirm that. In the Qt dialog test I trim the slider's minimum and maximum, its x and width, and the "360" label check. I keep the tick interval, the "-360" label and the value label that follows the bar. Separately, the one-line if around the Vertical_Effect caption check becomes a braced block, because EXPECT_EQ expands to an if/else statement.

I considered loosening the removed tests rather than deleting them, for example checking that brightness only rises and stops at the level. That keeps a weaker copy of behaviour that the layout and spin tests already touch, and does not help enough. Deleting is cleaner. The tests that stay, such as PreviewFollowsTheBar and TheFrameCountIsBroughtIntoRange, keep the dialog's behaviour covered without fixing its geometry.

Afterwards the suite should still pin these points: where generated frames go for each insert and reverse choice; spin angles taken from the frame count; cancel keeping all but the committed frame, with undo enabled and no wait cursor; progress counting generated frames; and the frame count clamped to what is available. I should build and run all three test files to check that no helper, such as Pattern_Strip, Frame_Of, Same_Pixels or Dialog, is now unused in a way that triggers warnings. If one is, it goes as well.